When no home folder is set, the file-based secret store falls back to a folder at the root of the file system, shared by every user without a home. The sign-in secrets should not land there. With no usable data or home folder, the store should report that it has no folder.

Today UserFileSecretStore::defaultFolder asks QStandardPaths for GenericDataLocation and appends "/Felthaven". With HOME unset, that location resolves near the root, so the secrets would probably end up under "/.local/share/Felthaven". I want the folder worked out from the environment directly. If XDG_DATA_HOME is an absolute path, I clean it and use it. Otherwise, if HOME is absolute, I use "~/.local/share/Felthaven". If neither holds, I return an empty string. A relative value counts as not set, because it would depend on the working directory. Once this no longer uses QStandardPaths, its include can go.

Callers then have to treat an empty folder as "nothing to store in". The preferred secret store should probably fall back to keeping secrets in memory only, not in the desktop store, and that path still needs a look. The storage notice for a missing home folder should also say that the sign-in is kept only until the program closes. The tests should unset HOME and XDG_DATA_HOME and check three things: secrets round-trip within one store, a fresh store does not see them, and no secrets.json appears at the root.